When the plugin is handed a state chunk that does not read through to its end, it restores whatever it managed to read and reports success, and nothing is logged. A chunk can be cut partway through the value block, cut inside one of the strings, or carry stray bytes after its last item. The user cannot tell why a restored sound came back half-changed, and the host believes the restore worked. A short log line should say where and why the chunk failed to read whole. The host should be told the restore failed. A chunk that holds no complete value at all should change nothing.

`ReadPluginState` reads the fixed value block first. If fewer than 8 bytes remain for a value, it sets position to -1 and returns. The optional strings follow. If fewer than 4 bytes remain for a string's length, `readString` returns false and position stays where the last item ended, which is how older layouts end cleanly. A negative or overlong length sets `truncated` and position -1. An input name with no output name also sets position -1. None of these records which item was cut. Two cases look the same afterwards: a clean end with zero bytes left, and one to three stray bytes where a length should start. So the caller can see that something went wrong, but not what to write in the log.

I plan to record the item the chunk ended inside as a string-literal name in a `cutAt` field, with no allocation. Each failure point sets it. In `readString` I split the short case: with 0 bytes left the chunk ends cleanly, and with 1 to 3 bytes left it is cut inside that item's length. The reader stays free of logging. A separate `UnreadPartOfState` turns the result into a reason text. It checks three things in order: fewer values than `kStateValueCount`, reported as a count of values read; then a named cut; then leftover bytes when position differs from the chunk size. It returns an empty string when the chunk was read whole.

The caller, `UnserializeState`, logs that reason. When `valueCount` is 0 it returns `kStateNotRead` so that `SetChunk` can return `HMX_ERROR_MALFORMED_CHUNK` without touching anything. Otherwise it keeps what was read and still reports the malformed chunk. A test should cover an empty chunk, a cut inside the first value, a cut at 40%, a chunk one byte short, and an oversized bank length. For each it should check the error code, the log line naming the chunk size, and that the values before the cut match the source while the rest keep the target's values.